The video page of the screensaver builder shows only English text, whatever the UI language. Its tab caption listing the supported video formats, the "Add clips from local files" button, the three channel buttons (RealPlayer, MediaPlayer, QuickTime), the "Preset Online Channels ..." menu entry and tooltip, and the channel URL prompt all bypass Qt's translation system. Translators cannot see these strings and a localized build stays partly English. Every user-visible string on this page should be extractable and translated at runtime, as on the other list pages.

Today VideoPage hands plain string literals to ListPage's constructor, to addButton, to QMenu::addAction, to setToolTip and to askUrl. None of them go through tr(), so lupdate never extracts them and nothing is looked up at runtime. The Flash, Web and main config form pages are getting the same treatment, so the video page should match them and use the same class context, VideoPage.

Most calls are simple: I wrap each literal in tr() inside the call. The long caption runs across several adjacent string literals. Those join at compile time into one string, so a single tr() around them still gives one translation unit. The one odd case is the local Channel table in addChannelButtons. Its text field is a const char* set in an aggregate initializer, and tr() returns a QString, so I cannot call tr() there. I mark those three strings with QT_TR_NOOP so lupdate picks them up under the enclosing class context. Then I call tr(c.text) where the button is built. Because this is a member function of VideoPage, the bare QT_TR_NOOP and the later tr() resolve to the same context. The Web page needs QT_TRANSLATE_NOOP with an explicit context because its constant lives at namespace scope. Changing the struct to hold QString would force runtime translation at table build time and would lose the NOOP extraction. The NOOP approach is the idiom already used elsewhere in this change.

Some strings stay as they are on purpose. The object names (FlatButton16, RealB and so on), the ".." button label, the "..." used only to measure width, and videoFilter() are left untranslated. The filter is a pattern string passed to chooseFiles and should not be touched. The "Input Chanel URL: " typo is kept so the source text does not change meaning here. Fixing it would also change the translation key, so that is better done as a separate step. I should check that addButton, askUrl and the ListPage constructor accept a QString. The Flash and Web pages already pass tr() results to them, so they probably do.

To test this, a check should load a translator with entries for the VideoPage context. It should then confirm that the caption, the local-files button, each of the three channel buttons, the menu action and the preset tooltip all show the translated text. Running lupdate should also list the three channel strings under VideoPage.